The certificate parsers silently cut the texts they hand out. A common name is stopped at 511 characters and a public key at 511 DER bytes. Subject directory attribute texts are cut to the 255-byte entry size, and the output buffers are smaller than what a large certificate can produce. Callers then get a subject, key or attribute that looks valid but is not the certificate's real value. Every text drawn from a certificate within the size the library accepts should come out whole. When one truly cannot fit, parsing should fail with an error instead of returning a shortened value.

Today `certificateTexts` builds the issuer and subject with `X509_NAME_oneline1` limited to `NAME_BUFFER` (4096). It resizes the common name to `MAX_COMMON_NAME` and passes at most `MAX_PUBLIC_KEY_DER` bytes of the key to `ByteToStr`. `storeText` uses `copyCut` into `CHT_TEXT_SIZE`, which is 255, so `parseExtSDA` trims any long OID or attribute string. Each of these is a quiet cut, and every function involved returns void, so nothing upstream can tell. The exported buffers are sized by `TEXT_BUFFER_SIZE` or `CERT_BUFFER_SIZE`, and the store path copies into them with `copyCut` as well.

The root issue is that these limits are arbitrary, not derived from the input. The parsers already refuse certificates whose DER exceeds `MAX_CERT_DER`, so almost every text has a natural bound. The longest is the hex of all the bytes with "00" in front, which is about twice the DER size. Base64 of 4096 bytes, even with line breaks, fits under that too. I will move `MAX_CERT_DER` into the shared header and define one `CERT_TEXT_SIZE` as `2 * MAX_CERT_DER + 3`. `CHT_TEXT_SIZE` becomes that value, and the certificate-derived buffers are sized by it.

Simply enlarging the buffers and keeping `copyCut` would be tempting, but it leaves the cut possible and invisible. The one case that escapes the bound is a name built mostly from unnamed attribute types, whose printed form can grow past the DER size. So the names are printed with no entry limit, passing the largest `size_t`. Then `certificateTexts` checks each resulting string against `CERT_TEXT_SIZE` and returns false if any reaches it. The same applies to attributes: `storeText` returns false when the text does not fit, and it uses `copyWhole`, which empties the target rather than cutting. `parseExtSDA` and `parseAttributes` propagate that as a bool. Both `parserX509` and `parserX59` turn a false into `code::CERT_PARSE` with a new `msg::CERT_TEXT_TOO_LONG`.

Some edge cases need care. Malformed DER inside the extension keeps today's behaviour of stopping quietly, so those early exits return true rather than failing the parse. In `parserX509` I will move the attribute parse after the DER length check, so an oversized certificate never writes into `area`. In `parserX59`, a failure can still leave earlier entries filled. I probably rely on the caller clearing attributes, though I should check what the caller does after a failure. The "00" prefix for card serials with a first byte of 0x80 or more must stay exactly as it is.

Several things change elsewhere. The header gains `copyWhole` and loses the `static_assert` that `CHT_DSA_st` is 1530 bytes, since the struct grows. That changes its layout for anyone sharing it, and consumers of `cht_dsa` need a look. The globals and `resetLibraryState` must clear the larger buffers with the right size. The API layer's `store` switches to `copyWhole`. `VELK_ParserCert` keeps the caller's Base64 whole or fails, and the PFX path in `VELK_Login` is refused when too long rather than cut into possibly another file name.

Tests should pin several behaviours. A common name longer than 511 characters comes back whole. An RSA key whose DER exceeds 511 bytes comes back as full hex. An attribute value over 255 characters lands whole in `cht_dsa`. A subject stuffed with unnamed-type entries, pushing its text to `CERT_TEXT_SIZE` or beyond, yields `CERT_PARSE` with the new message and no shortened output. A certificate near `MAX_CERT_DER` still has its Base64 and card serial returned intact.